The number-theory and root tests carry many hand-written spot checks that repeat what the GMP comparisons, the sieve test and the random-length test already cover. Examples are gcd of small signed values, inverses modulo 11, fixed random bit lengths, small primes and sqrt of 1000. They also keep their own `show` printer and build numbers from words by hand. I want each rule checked in one place, so a failure points at one test. The GMP comparison should also reliably include zero and mixed-sign operands rather than relying on chance. The failure messages should use the project's shared helpers.

The gcd/inverse/power test draws 600 pairs of random values of up to 12 words and checks gcd, extendedGCD's Bezout identity, invMod of |a| modulo |b| and powerMod against GMP. Random words rarely produce a zero operand, or a small pair sharing a factor, together with a particular sign. That is probably why GcdAndInverseEdges still checks these things by hand: gcd(-12, 18), gcd(0, -5), gcd(0, 0), invMod of 3 and -3 modulo 11, and a failed invMod leaving r alone. Other tests do the same. RandomBitsStayInRange spells out mbRandom at 33, 32 and 1 bits and for the bound 1. PrimalityAndCombinatoricsEdges tests small primes and negatives. The roots test compares sqrt with GMP inside its loop and then checks sqrt(1000) again.

I don't want to simply delete the gcd spot checks. Instead I'll have the differential loop cover them: I add nine rounds after the 600 random ones, taking a and b from the values 0, -12 and 18, so every pair appears. Index (i - 600) % 3 gives a and (i - 600) / 3 gives b. These rounds pass through the same GMP comparisons, so gcd's sign and zero handling, and Bezout's identity with a zero operand, are judged by mpz_gcd and GMP's own products rather than by constants I wrote. The pairs (-12, 18) and (18, -12) share the factor 6, so the else branch runs. That branch already requires r to stay at -1 when no inverse exists, so the hand-written (6, 9) case is redundant. The inverse block needs |b| of at least 2, so pairs with b = 0 skip it, as they should. The case of 0 as a base in powerMod, 0^0 included, is also handled by the existing special case when a.size is 0.

With the loop covering these, GcdAndInverseEdges keeps only what GMP cannot judge. First, the exact cofactors of extendedGCD (240, 46) and (-240, 0), since GMP's cofactors need not match ours. Second, invMod modulo 0, which sets r to |x|. Its comment should say that. For mbRandom, LengthRangeAndUniformity already draws every length from 1 to 300 and bounds from 1 up, and checks the top bit and range. So the remaining test only needs the refusals: length 0, bound 0 and a negative bound. For primality, the comment says -3 through 10^5 are checked against a sieve. That leaves isItPrime with zero trials, Miller_Rabin's small end, and the factorial and binomial refusals.

In the roots test, I'll build x with the shared testing::fromWords helper in place of the manual size/update/copy loop. The other test files move to the same support header and its fromWords and randomMb. I'm removing the in-loop sqrt comparison and the sqrt(1000) check, on the assumption that sqrt is compared against GMP elsewhere. That still needs a look before I rely on it, so no sqrt coverage silently disappears. One subtle point: nthRoot(x, 0) and nthRoot(x, -2) now run on x = -4 rather than 31, since x is no longer reassigned. Both still expect "0", so a degenerate count must give zero even for a negative radicand. That is worth keeping, though it is a slightly different case.

The local show wrapper only forwarded to testing::decimal. A using-declaration removes it and makes the mb and mpz messages read the same, including the prime messages that named testing::decimal in full.

What the tests must pin down after this: gcd, Bezout's identity, invMod and powerMod agree with GMP for every pairing of zero, a negative and a positive value, with r left at -1 when no inverse exists. The extendedGCD cofactors and invMod modulo 0 keep their exact expected values. mbRandom refuses length 0 and non-positive bounds. Degenerate root counts give zero.